ApplyDisplayAttributes has become one long run of unrelated steps. It refills the display's own background picture when its backfill changes. It switches to a newly given picture and lets go of the old one. It then recomputes the window size, border strips and scale factors. Each step reaches into the copied "old" display state inline, which makes the function hard to read and hard to change safely. I want those steps split into clearly separated units inside this file, with no change in behaviour, so each can be followed and tested on its own.

Today, after the tags are applied to a copy and checked, ApplyDisplayAttributes does three things in a row. If there is no new BGPic, the display owns its picture and the backfill changed, it refills the picture. Before that it drops the cached texture when the texture brush's number or handle differs. It then calls FillBackground and AllocDisplayBuffers. If a new BGPic was given, it frees any double buffer and ends a selected output if this display is current. It allocates buffers for the new picture and retargets output. On the old picture it clears clipRegion and resets button states, and it resets button states on the new picture too. Finally it deletes the old picture if the display made it, or purges detached pictures if the old one was a layer copy. After the optional ReopenDisplay, it recomputes the window. That means layer scaling when it is on now or was on before, then border strips, scale factors, input scale, the rescale hook, and finally width and height.

Nothing is broken. The problem is that one function mixes three concerns, and each leans on `old` in a different way. I plan to pull each block into a file-local helper in an anonymous namespace: RefillOwnBGPic, TakeNewBGPic and ScaleToWindow. Each helper takes only the part of the old state it needs. The refill needs only the old backfill settings. The switch needs the old display, for its bgpic and ownBGPic. The scaling needs only whether layer scaling was on before, so it takes a bool rather than the whole display. Narrow parameters like these make it plain what each step depends on.

I could instead make these methods on the display, or split ApplyDisplayAttributes into a pipeline. Both would spread the change beyond this file for no gain. An anonymous namespace keeps the helpers internal and leaves the public signature alone.

There are details I must keep. The order inside each block stays the same. In particular, AllocDisplayBuffers runs before SetOutputTarget, and the old picture is only released after the new buffers exist. An early return on an error code still leaves the rest undone. The window computation reads `scaled` before ApplyLayerScale runs, as it does now, so I capture it first in the helper as well. The later code in the function still uses windowWidth and windowHeight. Since the helper writes those values into d->width and d->height, I read them back from there. That gives the same values, because nothing in between touches them. The caller still passes `old->layerScale != 0` for the layer-scale-before flag.

The ReopenDisplay call for a resize stays inline between the picture switch and the scaling. So the sequence of refill, switch, reopen and then scale is unchanged. The ResetTextCursor call and the IsWindowOpen branch also stay where they are. Apart from declaring the helpers before ApplyDisplayAttributes, nothing else in this file should need to change.

Tests should pin the behaviour down, not the structure. Changing the backfill of a display that owns its picture should still repaint it. Changing the texture brush should still drop the cache. Giving a new BGPic should free the display-made picture and clear the old picture's clip region. A held button should not carry over to the new picture. Turning layer scaling off should still reset the border strips and scale factors. A scaled display without layer scaling should still get border strips and a width equal to scaleWidth. An error from buffer allocation should still stop the rest of the update.